Compression against the STOMP broker is untested today. Nothing checks that permessage-deflate gets negotiated, or that bodies survive when the deflate context carries over between messages. Heart-beats interleave and would shift that context. We want a broker test that opens a compressed session and proves every body comes back byte-for-byte, including empty and very large ones. That way a regression in the shared context shows up instead of silently corrupting data.

The broker tests already cover plain sessions, such as BodiesArriveExactly and bulk publishing. None of them switches on compression. The client exposes Extensions().PerMessage_Deflate().SetEnabled, and after opening I can probably inspect the agreed extensions through Connection()->Extensions(). So I can assert that the broker actually accepted the offer, rather than quietly falling back to no compression. I dynamic_cast the agreed extensions to TqzvWSExtensions and check that PerMessage_Deflate().Active() is set. Without that check the test could pass while compressing nothing.

The bodies should stress the sliding context. I send a short one, then 70000 bytes, then an empty string, then the short one again, then 300000 bytes. Repeating "short" after the large message is the case where a stale or desynchronised context would show up. The large bodies exceed ordinary frame sizes. The empty body catches an edge case in the deflate tail handling. Each send waits up to 10s for its "message " event, starting from the event index recorded before that send. The received body, destination and subscription id must match exactly.

The console gets a matching compression command in its own file, with its own test.